When a recording is opened, the front and rear players each start as soon as their own decoder is ready, so they can begin noticeably out of step. The rear follower then has to drift them back together slowly. They should start in step right away. Players that open within a frame of each other should be left as they are.

Today OpenFront opens the media and restarts following, and every front time report goes straight to m_rearFollower.OnFrontTime. Nothing checks how far apart the two players came up after an opening. A seek already does the right thing in ApplyPendingSeek: it holds both with m_pairedStart when StartTogetherAt allows, sets both times, expects both landings and restarts following. I'll pull that into a shared helper, SendBothTo, so the opening path can reuse it without emitting seekApplied. For the check I need front minus rear, which the follower already computes inline. I'll expose that as OffsetAt so the check and the follower measure the same way.

A flag set in OpenFront arms the check. The first front report with a fresh rear report compares the two players. If they are more than a frame (kInStepMs, 33 ms) apart, both are sent to the front's time. Otherwise they are left to the follower, because sending two players to the same time would stall both for a moment. While no rear report exists yet, the flag stays armed. The flag is cleared once a fresh rear report has been compared, whatever the outcome, and also by a seek and by a preload swap. The test should pin down four things: no action before any rear report, a single paired pause and set_time on both players when they are far apart, nothing when they are within a frame, and no second correction later in the same opening.